The Coriolis matrix is too slow on deep chains and branched trees. For every body it walks every pair of joints that carry it, so the cost grows with the square of the chain depth for each body. Forward kinematics also does work that only the dynamics needs, and it pays for that work on every call. I want the Coriolis matrix, the mass matrix and the Newton–Euler terms to be noticeably cheaper to compute, and kinematics-only updates to be lighter. The numbers they return must stay the same, up to rounding, because controllers and tests compare against them.

Today `CoriolisMatrix` visits each body b, skips it if it has no support or a zero inertia, and builds per-joint columns `jv`, `y_linear` and `y_angular` for each joint in `support(b)`. It then adds the products for every (row, column) pair of those joints into `out`. That costs O(depth²) per body, and the `column_a`…`column_d` scratch vectors in `MultibodyConfig` exist only for it. Separately, `ForwardKinematics` calls `PlaceInertia` for every body on every update, and it rebuilds each revolute rotation with a Rodrigues matrix from `AxisRotation`.

The body term is bilinear in two joint motions, S_s on the row and S_t on the column. Only bodies beyond both joints contribute, so the sum over bodies becomes a composite over the subtree of the outer joint. That is the same structure `MassMatrix` already uses. For each body I form the momentum k = m v_c and the 3×3 moment term P = (c·k)E − k cᵀ + [w]× R I_c Rᵀ. The mass, first moment and origin inertia go into `composites`. One reverse sweep then adds each child into its parent's composite, P and k. That sweep assumes parents have lower indices than children, which `MassMatrix` probably relies on too. For each moving body t I form one spatial force from the composite and Ṡ_t, S_t. Dotting it with every axis in `support(t)` fills column t. A second, transposed form fills row t for the joints strictly inward of t, which is why that loop stops before the last support entry. Each pair on a common path is written exactly once, from its outer joint. Pairs of joints on different branches stay zero, so plain assignment is enough. The per-body work becomes O(depth), and the per-dof scratch columns give way to per-body `coriolis_moment` and `momentum` arrays.

I could have kept the per-body loop and only trimmed the inner products. But that keeps the quadratic pairing, and the composite pass already proves itself in the mass matrix.

For the kinematics, I place the inertias lazily. `ForwardKinematics` clears an `inertias_placed` flag, and `PlaceInertias` fills them on first use. `NewtonEuler`, `MassMatrix` and `CoriolisMatrix` each call it on entry, so repeated dynamics calls on one configuration place them only once. I also precompute the sine and versine terms and the axis in the parent frame per joint in `Multibody::Motion`, so the revolute rotation becomes a sum plus one product, and `AxisRotation` goes away.

One consequence: `BodyState::com` is probably only written by `PlaceInertia` now, so anything that reads it after kinematics alone goes stale. The test helper `Potential` has to compute the centre of mass from position, rotation and `inertia.com` itself. Other readers of `com`, `first_moment` or `inertia_origin` still need a look to confirm they go through one of the three dynamics entry points.

Edge cases matter here. Zero-inertia bodies get P and k set to zero and are skipped. Their composite is still seeded from the placed state, and I need to confirm that `PlaceInertia` gives zero first moment and inertia for them. Fixed joints have `dof_index < 0` and produce no row or column, but their mass still flows into their parent. Prismatic joints have a zero angular axis, which the formulas handle without a special case. The root (index 0) is seeded but never treated as a joint.

Tests should pin the new matrix against the old per-body result on random serial and branched trees that mix revolute, prismatic and fixed joints and include a massless link. They should check that C(q, q̇) q̇ matches the velocity part of `NewtonEuler<true>`, and that Ṁ − 2C is skew-symmetric with Ṁ taken numerically. They should also confirm that calling dynamics right after `ForwardKinematics`, without any earlier placement, gives the same values as before.